Reading a condition from an OPL sentence ("P occurs if Steel is hot", "determine whether Door is Open") looks up stored objects, states and Boolean objects. It does this against whatever session is globally current rather than the system the caller is parsing for. The condition reader and the end-list member reader should work against the open system they are handed. Parsing a sentence for one system must not quietly consult another, and the parser should be usable where no single global session is in effect.

ReadCondition decides whether a condition names a stored object's state or a Boolean object. It calls SentenceClassifier::ResolveStoredObjectState, ResolveObjectStateCondition and ResolveBooleanObject. EndMembers classifies list members with ParsedNameLists::ClassifyMembers, or through ReadCondition plus ParsedNameLists::PartOfStoredWhole for condition keywords. None of these take a session. The classifier's SQL builds its shape query from TheSession().currentDiagram and OpenSystemCondition(TheSession()), so the lookup is tied to the global session, not to the system the sentence belongs to.

I'll thread a const SystemSession& through explicitly. ReadCondition and EndMembers take it as their first parameter and pass it to the classifier resolvers, ClassifyMembers and PartOfStoredWhole. Those already need to accept it. In the classifier the queries then use session.currentDiagram and OpenSystemCondition(session). I could call TheSession() locally inside ReadCondition instead. That would leave the hidden dependency exactly where it is, so passing it down is the point. The header needs to include store/SystemSession.h for the new signatures.

Callers must change too. The sentence-cutting Cut struct gains a session reference so that ReadEndBehind, TypeEndList, SettleOrigin and the mutual and state sentence parsers can forward it. Whoever constructs Cut needs a look, and so do any other users of ReadCondition or EndMembers. Behaviour should not change when the caller passes the current global session. Some paths touch no stored data: the early name checks and SentenceParser::AnalyzeResult. A test should pin down that a condition like "Steel is hot" resolves to object Steel with state hot only when that state is stored in the supplied session's open system. It should also check that the result follows the passed session, not a different global one.